The downloader names a file after what the server gives in the URL or headers, and it can be named like a confirm file, for example "Product.dmg.confirm" or "X.CONFIRM". It then overwrites the confirm file of another download and decides its size, checksum or installer type. Such downloads should be refused with an error line.

Right now IsDownloadable refuses a path that is not directly inside the download folder, a name that is a confirm file's temporary (IsConfirmFileTemporaryName), and a URL that IsFetchableUrl rejects. A name ending in ".confirm" passes all three. A server can therefore write the confirm file that vouches for the file beside it, or that names its extension. The fix is to take the last path component once and refuse it when IsConfirmFileName or IsConfirmFileTemporaryName matches. IsConfirmFileName compares without regard to ASCII case, because macOS file systems usually treat "X.CONFIRM" as X's confirm file. I reuse the same predicates that IsOwnDownloadPath relies on, so the two checks cannot drift apart. I don't write a second suffix test here.

The error line has to cover both cases now, so it says "a confirm file or of one being written". The header comment needs the same new reason. Tests should pin down that "Product.dmg.confirm" and an upper-case ".CONFIRM" are refused with that line. The existing temporary-name refusal and ordinary names should behave as before.